The window-display benchmark forces the chart window to 1024x700 before measuring. Users never see that size. The window opens at its own default size. The benchmark should time the path users actually take, so that its numbers reflect the real cost of opening the chart.

Right now MostrarVentana calls VentanaGrafico::Mostrar, gets the instance, and resizes it to 1024x700. Only then does it process events and read puntosDibujados. That resize is not part of what a user triggers with the button. It also probably costs a second layout and redraw at a different size, so the timing mixes in work that never happens in practice. The point count may also differ from what the opening size produces. I'll drop the resize and let the window paint at whatever size Mostrar gives it, and update the comment to match.

I'm not pinning a different fixed size. That would just repeat the same mismatch whenever the opening size changes. The rest of the loop stays as it is: the processEvents call, reading dibujados, and pausing timing afterwards. The benchmark should still report a nonzero dibujados. That number now depends on the default window size, so comparisons with earlier runs need care.